The logged GenTL service wrapper shapes each result line from the size the producer reports after the call. When a producer reports more than the consumer's buffer holds, as with a required size on GC_ERR_BUFFER_TOO_SMALL, a longer read-port answer or a chunk count, the logger can read past the end of the consumer's buffer. Logging has to stay a pure observer. It should still show the reported size, but read no further than the capacity the consumer declared before the call. The null-argument expectations should also be shared with the end-to-end tests.

Today the wrapper passes the output pointer and piSize into formatters such as DumpString, DumpGenericBufferWithDeref and DumpInfoCmdVals, and into raw byte and number helpers like WriteRawBytes and WriteInfoNumber. After the call those formatters read *piSize and take it as the number of bytes (or entries) they may read. That value is whatever the callee wrote back. For GCGetLastError, EventGetData, the info getters and DSGetBufferChunkData, a producer may legitimately write back a larger number than the consumer allocated, to say "you need this much". The logger then treats that number as readable and walks off the end of the consumer's allocation.

The fix is to record what the consumer declared the buffer holds before calling into the producer, and carry it to the result formatting. I only take that snapshot when LineEnabled(), since reading *piSize otherwise would add work to an unlogged path. It stays zero when the pointer is null. The formatters then read no more than the smaller of the reported size and the snapshot, while still printing the reported size in *piSize. I prefer this to clamping piSize or copying the buffer, because the wrapper must not change what the consumer sees. It is also better than trusting the return code alone, because GC_ERR_SUCCESS with a larger size (the GCReadPort case) can happen too. For chunk data the count is in entries, so the byte limit has to be a count times the entry size, and that product should saturate rather than wrap. The "..." marker after the shown bytes, as in "{ 01 02 ... }", should tell the reader the producer claimed more than was shown.

There are several edge cases. The first is a capacity of zero with a non-null buffer and a reported count of three. The log should show "{ ... }" and touch no byte. Another is a numeric info answer where the reported size holds a size_t but the buffer holds only four bytes. There WriteInfoNumber must not read the wider value, and should fall back to raw bytes limited by what may be read. A third is text where the reported length exceeds capacity. It should show the readable prefix with an ellipsis, for example "short...", and not look for a terminator beyond the buffer.

In this test file, the kNullCalls table and its NullCallCase struct move to a shared header so the CTI end-to-end test can reuse the same expectations. Here I include that header and import the names with using-declarations. The other wrapper functions that carry an output buffer need the same capacity snapshot. I still need to go through the rest of them (port URL, ID getters, stacked reads, buffer part info) to be sure each one threads it through.

The new test should make every buffer exactly its declared size with ExactBuffer, so the address sanitizer fails on any read past the end. It covers GCGetLastError reporting 300 for a five-byte buffer, and GCReadPort reporting 4 after a 2-byte read with success. It also covers EventGetData reporting 16 with BUFFER_TOO_SMALL, DSGetInfo claiming a SIZET of 8 over a 4-byte buffer, and DSGetBufferChunkData with zero capacity and a reported count of 3. Each case pins the exact result line, so the shown bytes, the ellipsis and the reported size are all fixed.